The fader tests have grown into many separate functions for range, timed moves, reports under the finger, refused sends, set-up without a value, typed entries and the field-only case. Each has its own row struct or hand-written sequence, and each checks a slightly different set of things at the end. New fader/field behaviour is awkward to add and the cases are hard to compare. I want these cases expressed as rows of one table of user, device and protocol steps, like the other widget tests. Every row should end with the same checks so nothing is left unchecked by accident.

Today the fader test file has range(), movesInOneDelay(), reportUnderTheFingerWaitsAndIsReadAgain(), failedSendShowsThePreviousValue(), setupWithoutAValueGivesTheLinkedWidgetNothing(), typedValues(), repeatedEntryAfterTheDeviceMoved(), fieldWithoutAFaderShowsReports() and typedValueThatDoesNotLeaveIsNotShown(). Some build only the fader through fader(), some build the field and fader through level(). Some report to the slider, some set reply text on the transform directly. Each checks its own subset: protocol.sent in one, shownText in another, shown(w) or isSendPending in a third. The Range and Typed structs exist only to feed two of them.

I want one data-driven function whose rows are a list of step strings plus the expected outcome. Every row builds the control through level(attributes, withFader), so a fader always has its linked field. Steps cover the user ("move:P", "type:T"), the device ("report:T"), the protocol ("refuse", "accept"), timing ("settle", "queries:N"), "setup", and spot checks ("holds:V", "unknown", "range:…", "at:P"). After the steps, every row compares protocol.sent, the field's shown text, and, when there is a fader, its knob position and that no send is left pending.

I could have kept a struct per area, but the rows overlap heavily. A refused move, a report after an entry and a typed value are all just sequences on the same pair of widgets. A step vocabulary lets me mix them, for example a report followed by the same entry. That matches how the button and drop list tests are being reshaped.

Several details need care. Warnings such as "step of 0" and "no travel" are printed while the control is built, so "warns:" steps must be turned into ignoreMessage before level() runs. An empty "warns:" must register nothing. A small lambda produces the common travel rows: warns, range with bipolar, knob at the bottom, unknown, a move five past the top, then settle. "settle" first verifies a send is pending, so it catches a move that sent nothing. "report" goes to the field, relying on its transform being the one the fader shares. The field-only row has no slider, so step handlers that touch w must not appear there, and the final fader checks are guarded. "holds" checks both current() and the value the transform stores. Any unknown step name should fail loudly rather than be skipped silently.

The set-up rows now state an explicit expected position instead of reading range().minimumPosition(): -120 for the default range and 1 for the range above 0. The report-under-the-finger case becomes a sequence that checks the knob stays at -10 through two reports, no queries, then one query, then a late report. It still ends with only "-5.0" sent. The refused-move case adds a companion row showing the next report lands at once. Of the old timed-move rows I keep "away and back in one delay", since it exercises the pending value returning to the device's own.

The tests should pin down, per row, exactly what went out, what the field shows and where the knob sits. Range rows must confirm the bipolar flag and that the top position sends the maximum. Typed rows must cover clamping, unit suffixes, repeated or equivalent text, non-numbers, group-level codes and percent. The percent-display and limit tests stay as they are. I will also trim the struct comments, since the step comment now documents the vocabulary.